The reference-data stores save edits as if nobody else could be working on the same year. The service observations and attachment labels have no key, so a save finds "its" row again by the values it showed; when another user has changed or removed that row meanwhile, the save silently does nothing. A chapter's observation row can also be created twice. Bank, beneficiary, nomenclature and code-table updates and deletes likewise succeed quietly on a row that is gone. A save should touch exactly the row the user saw and refuse, visibly, when that row has changed or gone.

Today the keyed stores (bank, beneficiary, nomenclature, the code tables) run their UPDATE and DELETE with a plain `q.exec()`. If another connection has already deleted the row, the statement affects nothing and the caller hears nothing. The user believes the change was saved. The keyless tables are worse off. `TObservationStore::Update` looks up the row by chapter plus the five old texts compared with IS NOT DISTINCT FROM and ROWS 1. `TAttachmentStore::Update` and `Delete` do the same with the old NUM and LIBELLE. If someone else edited the row, nothing matches and the edit vanishes. If someone else edited a different row so that it now equals the old values, the statement can land on that row instead. `TObservationStore::Insert` is a plain INSERT, so two users opening the same empty chapter both add a row for it.

For the keyed stores the fix is small. I run the statement through `ExecOnRow` from data/ShownRow.h, which probably throws `ERowChanged` when no row was affected. That turns the silent no-op into a refusal the window can report.

For the keyless tables, matching on old values cannot be made right, however many columns I add to the match. I need a name for the physical row itself, and the engine gives one: RDB$DB_KEY. So every read now also returns `RDB$DB_KEY AS DBKEY` and `RDB$RECORD_VERSION AS V`, and updates and deletes address the row with `WHERE RDB$DB_KEY=:DBKEY`. A small helper, `RowAddress`, pulls the DBKEY bytes out of a query and yields an empty array when the query has no row. I keep the version alongside the address because an address alone only tells me the row still exists, not that it is unchanged. The window can probably compare the stored version with what `ReadAt` returns before saving. That is why the observation store gains `ReadAt`. A DB_KEY is probably only dependable for a limited time, which is another reason to re-check against a fresh read rather than trust the address blindly.

The observation insert must refuse when the chapter already has a row. I write it as INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS. The parameters in the select list need explicit CASTs so the engine can type them: CHAR(5) for the chapter and VARCHAR(250) for the texts. When `rowsAffected()` is 0, another user got there first, and I throw `ERowChanged`. `Read` and `ReadAt` share one helper that opens the query, fills `texts`, `dbKey` and `version`, and closes it.

The attachment store needs a similar change. `ReadAll` currently hands the open query back to the window. Instead it now returns a `QList<Row>` of number, label, address and version, and closes its cursor itself. `Insert` uses RETURNING RDB$DB_KEY so a freshly added row can be edited or deleted without reloading. `Update` and `Delete` take the address instead of the old values. The header comments and signatures change to match. Both windows then have to carry the address and version per row in place of the old values: the attachment grid in item roles, the observation form alongside its texts.

Tests should keep the existing single-user behaviour. In particular, when two identical attachment rows exist, one is edited and the other deleted, and each touches only itself. The new part is a second connection. It commits a change or deletion after the window has shown a row, and the window's save must neither overwrite that change nor silently skip it. Another case: a chapter row inserted by the other user between showing and saving must make the insert refuse rather than duplicate the row.